The employee register window closes without a word when the user presses 종료 or Esc or clicks the title bar's close button, even if they have typed, chosen or posted changes that are not saved yet. Those edits are lost. Before the window closes, it should notice pending edits and ask the user, with the option to save first. It should stay open if that save is refused.

Today the employee register dialog closes through keyPressEvent's Escape handling, the 종료 button, or the title bar, and none of these looks at pending work. Two kinds of edit can be outstanding. One is text still sitting in a box, or a changed combo. The other is a row posted into the employee dataset but not yet saved to the database. The company register and company pay settings windows are getting the same guard. So I want one shared approach from the common work-window code: an edit watcher object kept as m_edits, with the list panel and its filter box excluded because they only navigate. I override done() rather than closeEvent, since every close route passes through done(). HasUnsavedEdits first commits the typed text and stores the memos, then checks the watcher and TQZTable::HasUnsavedRows. Without that commit, a half-typed box would be missed.

If the user chooses to save, I reuse btnPostClick. I judge its success afterwards by whether anything is still edited or marked, because a refused save keeps its rows marked and the window must stay open. ShowBoxMessage is declared so that validation messages can show without focus-leave reactions firing again. A test should check three cases: close with a typed-only edit, close with a posted row, and close after a refused save.